Reading and saving a langpack report failure in their own ad hoc ways: a read returns a struct with a status enum and a message, and a save returns a struct with an ok flag, a message and the image. Every caller (the document loader, the benchmarks, the demo builder, the round-trip fuzzer) has to know both shapes. The wanted outcome is that read and save failures come back through the project's shared Result/Error type, with the error kind distinguishing "not a langpack" from "malformed". Callers should then handle them the same way they handle file I/O errors.

Today `ReadLangpack` returns a `ReadResult` whose `status` is Ok, NotLangpack or Malformed, with the model in `.langpack`. `BuildSavedImage` returns a `SaveResult` with `.ok`, `.message` and `.image`. The fuzz harness checks for a Malformed read with an empty message, a refused save with an empty message, that the saved image reads back with the same header and sets, and that a second save over the saved bytes gives identical bytes. I am moving the reader to `Result<TLangpack>` and `BuildSavedImage` to `Result<std::vector<uint8_t>>`, with the kind on `Error`. The shared type already flows through `ReadWholeFile` and `Status`, so reusing it beats keeping a parallel enum or keeping the reader's exception class alongside it.

In the harness, the refusal check gets stricter. Previously only Malformed had to carry a message. Now any error must, so NotLangpack errors also need a non-empty message. I have to make sure the reader fills one in. The loader swaps its own text in for NotLangpack anyway. The round-trip logic stays as it is, dereferencing the results. The loader, the benchmarks and the demo's Verify need the same rewrite. A test should pin down that every refusal has a message and that saving is idempotent byte for byte.